When reduction blocks in an MDF 4 file name a shared data block, that data is loaded once but is never counted against the file's memory budget. A crafted file can make readers keep far more bytes than the file could hold. Count the shared reduction data once, for the whole file.

Today Sr4Block::ReadReductionData loads the data through scope.Shared, so a data block named by many reductions is read once. Inside the loader it calls CountBytes(size) and allocates a vector of size zero bytes. That allocation is never held against the file's budget while reductions keep it. The signal-data path in Cn4Block and the MDF 3 reduction path have the same gap, so I am fixing them the same way. CountBytes only meters the bytes read, not the bytes kept.

I wrap an empty vector in scope.Hold with the size and the message "The read loads more bytes than the file can hold.", and only then resize it. The budget check then happens before memory grows. I keep the hold inside the Shared loader rather than per reduction, so the bytes count once however many blocks share them. The early returns for size 0 or an empty block list stay. A test should check three things: two reductions sharing one data block get the same buffer, it is counted once, and a block larger than the file's budget fails with that message before allocating.